The copy-on-write test on a btrfs loop image is flaky. btrfs discards freed blocks by default, which punches them out of the image at times it chooses. Whether the old data is still in the image then depends on timing. The test should give the same answer on every run.

Right now the test CopyOnWriteIsNoticedBeforeAndWarnedAfterAndTheWarningIsTrue builds its btrfs image through LoopImage with "mkfs.btrfs -q -f" and 128 MiB. LoopImage then mounts it with plain "mount -o loop". btrfs discards freed blocks by default, so at some point after the old copy is freed the filesystem may punch those blocks out of the image file. The check on what is left in the image then depends on when that happens, not on what the shredder did.

I don't want to add a sleep or a sync, because that only moves the race. I'll turn discard off at mount time with "nodiscard". LoopImage needs an optional mount-options argument, defaulting to empty, that gets appended after "loop," so the existing callers still mount exactly as before. The new free-space tests need the same thing, so they will share this option. The test should still skip when the image can't be made or mounted. Its verdict about the old blocks should come only from the copy-on-write behaviour.